Today the main window only tracks some of its secondary windows. The file dialog, the histogram window and the save-folder dialog each keep their own global "one at a time" handling. That makes their lifetime and single-instance behaviour inconsistent. The main window should own every window opened from its menus and image area, so that closing it takes them all along.

Right now Form1 keeps QPointer slots only for Form2, Form5 and Form7, and its open_dialog template creates each one as a child with WA_DeleteOnClose and raises it. The file dialog is different. It lives in a static QPointer inside its own file and is reached through the free functions open_file_dialog and current_file_dialog. The histogram window has its own Form9::show_window, and the save-folder dialog its own open function. Because each window manages itself, the main window cannot reliably close or delete them, and there are two styles of singleton.

I'll add Form3_, Form8_ and Form9_ slots next to the existing ones. open_dialog will return the typed dialog, because the histogram window needs it to connect levels_applied. A member open_file_dialog will set file_mode and apply the caption. Form3 and the save-folder dialog stay top-level with a null parent, so they are not children that would die automatically. That means the destructor has to delete them explicitly. A test should check that reopening any of these returns the same window, and that destroying Form1 leaves none behind.